When a template fails to compile or render, the only information callers get is an error code and a finished message string. Sometimes that string has ", line N, name" glued onto it, with the line counted from 0, and sometimes it doesn't. An editor or IDE that wants to underline the failing construct has to parse that text. It also cannot tell which include or extends chain led to the failure. The exception should carry where the error arose as structured data: template, line and column counted from 1, plus a trace back through included and extended templates. It should also carry a description free of place details.

Today Exception holds only m_errorCode and m_message. The parser's decorateAndRethrow builds a new exception whose message appends the token's 0-based lineNumber and the template name. Tags such as the if tag put "at line %1" into their own text. Nothing records a column, and nothing records which template an error came from once it has passed through an include or extends. The place exists only as prose, and the line in it is 0-based, which is not how editors count.

I'll keep the exception as the single error type and give it data. A description defaults to the message when nothing else was set, and a trace of SourceLocation entries holds the failing construct first. location() is the first trace entry, or unknown when there is none. Two setters stay separate because they mean different things. setLocation only takes effect when no place is known yet, so the innermost place wins as the error unwinds through nested parsing. It also ignores a location without a line, leaving the place to whoever catches the error next. addTraceEntry appends as the error leaves through include or extends. I prefer this to subclassing per error kind because callers already catch one type, and templates already turn that one type into their error state. setMessage keeps the description, so the parser can keep rewriting the message for compatibility with ", line N, name" while the description stays clean. setTrace lets an include or extends that reports a failed compile adopt the inner template's trace.

Other code needs to follow. The parser should locate errors through a locationOf that converts the line and column to count from 1, with care at INT_MAX. Template needs errorDescription, errorLocation and errorTrace. The if tag should set a location and a description while keeping its old message. ExtendsNode should add its own place when the trace is empty or its last entry is from a different template. Tests should pin down several things: a line and column counted from 1; the innermost location surviving a later setLocation; a location without a line being ignored; the description staying the same after setMessage; and trace order through nested includes and extends.